The startup benchmark gives only one figure, view creation to ckReady. It cannot tell whether the time goes into loading the editor page or into what happens after the page loads. I want the startup time split at the point where the page finishes loading, reported for the component and for the bare hosts, so slow startups can be traced to one phase or the other.

HostRun currently wires the host's ready and dataChanged callbacks and prints timings from them. Nothing marks the moment the web view finishes loading the editor page. The host interface needs a new pageLoaded callback. Each host fires it on its web view's loaded event, and it has to ignore the initial about: page, or the figure would time the blank start-up page instead. In the component host I bind alongside the view's existing handler and call Skip, so that handler still runs.

In HostRun I print page_loaded_ms measured from started_. I print it only once, tracked by a pageLoadedSeen_ flag, and only before ready, because a later reload must not overwrite the figure. It is also skipped in startupOnly_ runs. The report then adds it as a pooled row, like ready_ms. A test should check that exactly one page_loaded_ms line appears, before ready, and that the about: page never triggers it.